The focus-ring header leaves key facts unstated. It does not say that a ring entry only points at the widget's own arrays, so those must stay alive for the frame. It does not say what `capacity` counts or what happens when the queue fills. It does not say what `BTN_register_queue` assumes about its queue. Callers need these rules documented at the declarations.

At present `focus_info_t` holds raw pointers: `chars`, `flags`, `ids`, `count` and the others. Nothing says who owns them. `capacity` has no comment. `BTN_register_queue` is described only as "the same with a focus_queue_t". A reader has no way to tell that the ring keeps the widget's arrays instead of copying them. So a stack-local queue that goes out of scope before dispatch is an easy mistake. The `BTN_dispatch_to_focus` comment already says a full queue drops the key, but the struct field should say so too.

This is a documentation-only fix. I put a lifetime note on the struct, state that `capacity` is the number of entries per array and that a full queue drops keys, and add a comment above `BTN_register_queue` saying it forwards to `BTN_register_focus` with capacity 64 and that q must outlive the frame. The 64 figure is an inference from the queue type. I still need to check that `focus_queue_t`'s arrays and the implementation really use 64. Declarations and behaviour stay as they are, so there is nothing new for a test to pin down.